The folder list in the watch window has no way to pick how a watched folder is handled. Its context menu offers only browsing, watching all local drives and removing entries, so a user cannot change the watch choice for one folder or for several selected folders. Nothing in the list shows which choice a folder currently has, either. The folder context menu should let the user set the watch choice for the marked folders, and each row's tooltip should show that folder's current choice.

At present ShowFolderMenu builds a QMenu whose actions carry choice ids in their data. It passes the menu straight to Dialogs::PopupMenu and switches on the result to browse, watch all local drives, remove marked folders or remove all. RemoveMarkedFolders collects the selected row indices from folderList_'s selection model and hands them to session_->RemoveFolderRows. RefreshFolderList builds one item per row and, in its else branch, sets its tooltip through ShowCoverage.

The new menu entries need the same selected rows that removal uses. So I pull the collection out into a const SelectedFolderRows helper, declare it in the header, and have RemoveMarkedFolders call it. In the menu, rows count only when the menu was opened over the list. Otherwise I pass an empty vector, which stops a stale selection from being changed when the user right-clicks empty space. I let a helper from the new folder_watch_choice header append the choice actions to the menu. It gets the session and the rows so it can probably disable or check entries. After the popup, TakeWatchChoice gets first chance at the result. If it handles the result I flush the views and return. Otherwise the existing switch runs unchanged. This keeps the choice ids and their meaning in one module instead of adding them to the folder switch. It also needs those ids not to clash with the existing kFolder ids, which I still have to check. For the tooltip, I append the row's WatchChoiceOf to whatever tooltip the coverage path has already set, so the coverage information is kept.

Tests should cover four things: choosing an option over a selection changes only those rows; opening the menu off the list passes no rows; the existing menu actions still dispatch; and each tooltip contains both the coverage text and the choice.